The preset table stops at fourth grade. Fifth- and sixth-grade oral arithmetic is missing: fractions, decimals and percents. Teachers using those terms have nothing to drill. The drawing rules for these new presets should draw on the same small random helpers the existing whole-number presets use, so that both behave the same way.

In the preset drawing source, three helpers sit in an anonymous namespace. In picks from lo to hi inclusive through RandomSource::Below. OneIn returns true when Below(n) comes up 0. PlusOrMinus is a coin flip between addition and subtraction. The new drawing rules for presets 29 to 36 (same-denominator fractions, one- and two-place decimals, moving the point, percents and the rest) need the same steps. Those rules probably live in another source file. Copying the helpers there would let two versions drift apart.

So I move the three helpers into a shared DrawSteps header. This file includes it and brings them in with using-declarations, so every existing call site reads the same. Their bodies must not change, because the same seed should give the same draws for presets 1–28 as before. Tests should check that, and also that the new presets keep their rules. For example, in preset 29 the answer must lie within 0..1.